The main window class does too much. The test-processing forms, printing, charts and recent-files handling all live on it as its own methods, and nearly every menu item is a member field even when only the menu code uses it. The menu's header comment still says some commands are disabled "until later parts arrive", which is no longer true: only "КДС" under "Печать" lacks a command. I want these commands to live apart from the window, with the menu unchanged for the user: same items, same shortcuts, same behaviour. Tests should find controls by object name.

Today `createMenu` builds each action, stores it in a member of `TForm_TIRS48CMain`, and connects it to a slot on the window itself. That includes the three "Обработка испытаний" forms and the print items `M_IK`, `M_Oper` and `M_Per`. The form code is written as window methods. It calls `Menu_OpenLITM3Click`, `chooseReadingFile`, `startDirectory_` and `*reading_` directly, so it can only be understood against the whole window. A helper called `later` disables `N2` ("КДС"). The header comment says such items wait for later parts of the program, but "КДС" simply has no command because the КДС records have no decoding.

I plan to move the form commands into their own `QObject`. It will be built from the user dialogs, a narrow `ReadingHost` view of the window, the frame view and the parameter chart. Printing gets its own object too, and recent-file memory becomes a small helper. I could leave thin forwarding slots on the window, but that would keep the window's header as long as before and add a hop. Connecting the menu actions straight to the command objects removes the forms and print slots from the window. I will rename `later` to `withoutCommand` and rewrite the comment so it states the real reason the item is disabled.

The order of construction matters. The form commands need `frameView_` and `charts_->parameters()`, and those exist only after `createPages`. So the wiring cannot stay in `createMenu`. I will add a `createCommands` step to the constructor after `createStatusBar` and before `createDesktopHabits`. The actions it connects (`N_CreateForma1` to `N_CreateForma3`, `M_IK`, `M_Oper`, `M_Per`) must therefore stay members. Every action that `createMenu` both creates and connects, except `Menu_Exit`, can become a local: `Menu_LITM3`, `Menu_OpenLITM3`, `Menu_Clear`, `Menu_log`, `N_Adres`, `Menu_Help`, and the submenus `Menu_Print`, `Menu_Tests` and `Menu_Service`. `N2` no longer needs a handle at all. `Menu_Exit` stays as it is. The `QAction` objects are still parented to their menus or to the window, so dropping the members does not change their lifetime.

Several other places have to follow. The window's header loses those members and slots, and the `Createforms` source now holds `FormCommands` methods that reach the window through `host_`. The window needs a way to open a chosen file, to change the reading and re-render it, and to read the frame range fields. Attaching the print window has to go through `printing_`. `ClearAll` and loading call into `charts_` instead of window methods, and loading records the path through `RecentFiles::remember`. I still need to check that nothing else names the members I am removing.

There are a few edge cases. Form 3 must still build its form from whatever the window shows, even after a cancelled or failed open, so `host_.openChosenFile()` has to return without throwing on those paths. If a reading change throws, the displays should still be re-rendered before the exception propagates. The print shortcut on "Печать" must stay decorative and start nothing. The hidden "Служебная" item must stay reachable by Ctrl+Alt+I because the window still adds it as its own action.

Tests that used `main_->PageControl_Main`, `TabSheet_Slug` and similar members should look controls up by object name, because those members may not stay public. The tests should also pin down that every menu item keeps its object name, text and shortcut, that "КДС" is present but disabled, and that the form and print items are enabled and still start their commands.